When an interactive shell hangs up, it reclaims the terminal's foreground before it signals its jobs. Our program is then in the background. On its way out it tries to restore the terminal, and the terminal stops it instead of letting it exit on the hang-up. It should end promptly on SIGHUP even from the background, rather than staying stopped indefinitely.

The terminal-restore tests so far cover foreground cases, such as raw mode coming back after a stop and continue. A hang-up that arrives after the shell has taken the terminal back is a different case. The program's cleanup probably writes terminal attributes or output. From a background process group, the kernel answers that with SIGTTOU, so the process is stopped rather than exiting. The likely fix, in the probe-facing restore code, is to keep cleanup on a fatal signal from being stopped by job control. One way is to ignore or block SIGTTOU around the restore, another is to skip the restore when we are not in the foreground. I still need to confirm which paths write to the tty during signal cleanup.

The test needs the probe started as a genuine job of its own from an interactive bash, as if typed. A one-shot PROMPT_COMMAND in an rcfile does this: it clears itself, then runs the probe in "background" mode with a log path. The test reads the pid from the log's first line, after its first four characters, and sends SIGHUP. It then asserts that the process is gone within 1000 ms, and SIGKILLs it if not so nothing leaks. This relies on the test-support header for tempFile and processGone.